Looking up a header field by name searches the whole message header from the start each time. A message parser that is asked for many different header names, for example through header-based fields, therefore rescans the same header once per name, and the cost grows with both the header size and the number of names. Repeated look-ups on one header should be cheap after the first. Every name must still return exactly what the present look-up returns, including for mixed case, duplicate lines, empty names and names containing a colon.

Today `LookupHeader` lower-cases the name and wraps it as CR LF + name + colon. It finds that key in `framedLower`, which is CR LF plus the lower-cased header. It then reads the value from `header`, allowing for the two extra leading characters, up to the next CR LF, and trims the left side. `MessageParser::Impl::Lookup` and the header-field branch of `FieldText` both call it. `headerCache` only spares repeats of the same name, so every new name still costs a full `find`. I want to walk `framedLower` once, keying each line by its text before its first colon and storing the position of its leading CR LF. I will use `emplace` so the first line of a name stays. That matches `find` returning the first match, including when two lines differ only in case.

The index cannot answer every name. A name containing a colon, such as "A:B", can match a line like "A:B: x", whose name before its first colon is "A". Those names fall back to `LookupHeader`. Lines with no colon before the next CR LF are skipped. On the last line, `next` is npos, so the colon test still passes. An empty name matches a line starting with a colon, as the key "\r\n:" does. I will pull the value extraction into a shared helper that both paths use. The value starts at q plus the name length plus one, and lowering is byte-wise, so the name length is unchanged.

In `Impl` I will build the index lazily on first look-up, since `framedLower` has to be filled first. That makes `Lookup` non-const. The index holds a `string_view` into `framedLower`, so I should check that nothing reassigns `framedLower` after the index exists. The header file needs `<unordered_map>`. A test should compare the index against `LookupHeader` across awkward headers and names, including colon names, case duplicates, empty names and colon-less lines.